Opening an Access file (.mdb, .accdb) from the earlier Vantor today fails with a vague "not an SQLite file" message. Users need a clear message that the file is an Access database, and they need a way to copy its records into a Vantor database. The Access file itself must never be written to.

Right now Connection::open checks IsServerDatabase and hands any file path straight to the SQLite engine. An Access file therefore reaches SQLite and fails with the generic "not an SQLite file" error. That tells the user nothing about what the file is or what to do with it. Meanwhile CopyDatabase and the startup offer can now read Access files through the Jet reader. So open itself should refuse them with a clear message, and the copy path stays the only way in.

For a file path I check JetHeaderOf before picking an engine, and throw DbError(JetNotVantorText(jet)) when its format is not None. Server paths skip the header read. I considered letting the SQLite engine diagnose this instead, but the Jet header check is cheaper and knows the version. The open test should now expect "is an Access database (of a version Vantor does not know)" for the access fixture.